The layered view composer test checks that every frame of a move equals the full composition, but the target only changes after frame 0. A move that begins on the same frame the layer is first drawn is never exercised. The test should also cover that case.

In EveryFrameOfAMoveIsTheFullComposition, each model builds a LayeredViewComposer. Even models set a moving line limit of 20. The loop runs six frames, and only frames after 0 pick a random offset and scale for selection.target, sometimes swapping left and right to mirror it. So frame 0 always draws the layer with the target still at rest. The case where the layer is drawn and the moving lines are drawn in the same walk never comes up, and a bug on that first-frame path would go unnoticed.

The least invasive fix is to also move the target on frame 0 for odd models. The even models keep the old sequence, and the odd ones start with a move. Odd models have no moving line limit set, so this pairs the first-frame move with the no-limit case. That is probably fine, but I should keep it in mind. The per-frame check stays the same: each frame must match the full composition. The comment needs updating to describe the new frame 0 behaviour. The composer itself may need a fix if this new case fails.